Batched map drawing is supposed to produce exactly the pixels that drawing each quad on its own with drawQuad produces. It does not. When a run of quads sharing a texture goes into one array draw and any of them crosses the viewport's edge, the rasteriser takes a different path for the whole draw. That can shift pixels on quads that are entirely on screen, so batched and unbatched frames differ. The batched drawing should match quad-by-quad drawing pixel for pixel, and still keep its speed for the common case of quads well inside the view.

Today drawMap asks visibleWorldBox for the world rectangle that the projection and model-view matrices map onto the viewport, widened by kViewSlackPixels. It culls with quadsInBox and then walks the visible quads in list order. Runs that share a texture are collected into one array draw, and a selected quad flushes the run so its outline lands in the right place. The comment claims this matches drawing quad by quad. That only holds if the rasteriser treats a quad the same whether it is alone or in a batch. It does not when clipping is involved: a draw that clips any of its primitives goes through another path for all of them. So one quad hanging off the edge of the screen can change the pixels of its whole run.

The fix is to decide per quad whether it could need clipping. Quads that cannot need clipping go into batches, and quads that might are drawn alone with drawQuad, after flushing whatever run is open. That needs the affine map itself and not just the inverted box. I'll split visibleWorldBox into two steps. currentViewMap reads the matrices once and returns a ViewMap with the coefficients a, b, tx, c, d, ty, the size of one pixel in NDC, and a valid flag. visibleWorldBox then derives the world box from that map. A new wellInside maps each of a quad's four vertices to NDC and requires |x| and |y| to stay strictly below one minus kInsidePixels pixels. Two pixels of margin covers rounding between my double arithmetic and the GL's float transform. The negated comparison also rejects NaN. A tighter bound such as "inside the unit square" would be fragile right at the edge, and a world-space test against the culling box would mix in the outline slack, which has nothing to do with clipping.

The validity check gets stricter. Besides requiring w to stay at 1, I now also require z to stay 0 (m[2], m[6] and m[14] all zero). A quad pushed off the z plane could be clipped by the near or far planes, and my 2D test could not see that. When the map is invalid nothing is culled and nothing is batched: every quad goes through drawQuad. That is the conservative choice, since I cannot prove any quad is free of clipping. visibleWorldBox no longer reports failure. If its box overflows float, the outward rounding yields infinities, and those simply list every quad, so dropping the finiteness return is harmless. The caller starts low and high at minus and plus infinity and only narrows them when the view is valid.

Ordering has to stay exact. An edge quad flushes the current batch before it is drawn, so list order is kept. It presumably still gets its outline through drawQuad or the code that follows, which I need to check: the continue skips the rest of the loop body, so I must confirm the selection outline is still drawn for a selected edge quad. The flush also has to leave batchTexture consistent. flushBatch presumably empties the vertex arrays, and the next batched quad will set the texture afresh. That needs a look too.

Edge cases: viewports of zero size make the map invalid. Rotated or sheared views are handled because wellInside maps every vertex rather than using an axis-aligned box. Quads with degenerate vertices produce non-finite NDC, fail the test, and fall back to single draws.

A test should render the same scene through drawMap and through a loop of drawQuad calls, then compare framebuffers byte for byte. The scene needs quads straddling each edge of the view, a rotated view, a selected quad in the middle of a run, and a projection with a nonzero z term. It should also check that quads well inside the view are still batched, for example by counting draw calls.